The short-name resolver keeps its own private record of which folder each file is in, while the file service already keeps one for the same files. Every path's folder gets worked out and stored twice. The resolver should use the service's single shared record instead, with short names and paths coming out exactly as before.

Today ShortNames owns a FolderOfPaths member, and FileService::Private holds a separate one called parents. FolderOfPaths::of keeps only the last folder string and rebuilds it when the folder changes. So when the service and the resolver ask about the same file, each builds and keeps its own copy. The clean fix is for the service to own the one instance and hand ShortNames a reference through its constructor. I considered having ShortNames own it and expose it, but that would make the service's folder lookups depend on the resolver.

Members are initialised in declaration order, so I declare parents before shortNames. Binding a reference early would be legal, but reordering avoids any chance of touching an unbuilt object. With two parameters the constructor no longer needs explicit. The main hazard is that of() returns a reference to its internal string, and any other caller can overwrite it. ShortNames must therefore not hold that reference across calls that might reach other users. The constructor comment records that the instance is shared. Any other place that builds a ShortNames, probably tests, needs a look. A test should check that shortName and shortPath stay correct when parents.of is called on unrelated paths between or during lookups.